The unpack benchmark can only build one archive: a fixed 4,000-entry deflate file whose content generator lives inside the benchmark. To compare our whole command against bsdtar and unzip on other archive shapes, a script needs some way to get archives of any named shape written to a path it chooses. The archive builder should also live in one place so the benchmark and the comparison use the same data. Users should be able to run the benchmark with `--make SHAPE FILE` to write a chosen shape. The existing `--archive` and `--open` modes should keep working.

Today the benchmark builds its own archive. It has a xorshift generator (`next_random`) and `entry_content`, which mixes hex-like runs with repeated phrases and compresses about 2:1. `make_archive` then writes 4,000 entries spread over 40 folders through libzip at deflate level 6. It writes to a `.partial` path and renames that into `model-4000x100k-v1.vqx` in the data folder. All of this is private to the benchmark, so nothing else can produce the same archive, let alone a different shape.

What I want is one shared source of archive shapes that both this benchmark and a whole-command comparison script can use. So I'm moving the generation into a header, `unzip_shapes.h`, that exposes `write_shape(shape, path)`. The current archive becomes the shape named "deflate-4000". The benchmark keeps its cached-archive logic: if the file exists, return; otherwise create the data folder and call `write_shape("deflate-4000", ...)`. With the libzip code gone, the benchmark no longer needs `<zip.h>`, because that dependency now sits with the shapes code.

I'm also renaming the cached file to `deflate-4000-v2.vqx`. The generator is moving and may not produce exactly the same bytes it used to. A build folder that still holds the v1 file must not quietly reuse it as if it were the new shape. Bumping the name makes the first run rebuild it.

I'm not inlining the shapes into the Python comparison script or having that script call libzip itself. The benchmark binary already links everything needed to write the archives, so a small `--make SHAPE FILE` mode is the cheapest way for the script to get identical bytes. This mode is checked first in `main` and only when argc is exactly 4, so `--archive` and `--open` are unaffected. It catches `std::exception` from `write_shape`, prints the message to stderr and returns 1, so a script sees an unknown shape or a write failure as a clean non-zero exit instead of an uncaught throw. I'm relying on `write_shape` to handle its own partial-file-then-rename step. I still need to check that it does, because `--make` writes straight to a path chosen by the caller.

The header comment needs rewriting. It should name the deflate-4000 shape and its source instead of quoting "a 200 MB archive of 4,000 deflate entries", and it should point to `unzip_compare.py` for the whole-command comparison across shapes. The usage block gains the `--make` line. Around this change the library is also moving from reading an archive image to opening an `ArchiveFile`, and the unpack tests now run from memory and from the file. The benchmark's in-memory path and its `--open` body probably need a look to confirm they still match what `open_local_model` does now.

For checks: `--make deflate-4000 X` should produce a file that `--archive` would also produce, with the same entry count and folder layout as before. `--make` with an unknown shape should exit 1 with a message on stderr. A stale v1 file in the data folder should no longer be picked up by `--archive`.